The page view command (command 7) is not built yet. Choosing it today only shows a "not built yet" notice. Users want it to open the page view: a modal window titled "ﾍﾟｰｼﾞﾋﾞｭｰ" that starts on the first page and shows the pages as they will print. Closing it should return the editor to exactly the state it was in before, with the same view mode and zoom and no edited flag set. Opening the view and turning its pages also need to stay fast on real documents, so both should be measured alongside the existing layout benchmarks.

Command 7 is listed in kNotBuiltYet, so it only reports that it is missing. Now that the page view exists, I can take 7 off that list and give it a job. The pageView handler calls print::cAct with the engine and the editor's window and returns Outcome::Unchanged, because viewing pages does not touch the document. While the modal view is open, the engine is switched to page layout. The editor test should pin that down: inside the modal loop the active modal widget has the expected title and the engine reports ViewMode::PageLayout. After the view is closed through its mnFile2 action, the mode is back to Normal, the zoom is back to the 120 that was set, and bDcEdt is false.

For performance, the benchmark file already times relayout in a page view, so I add two more cases there. BM_OpenPageView builds a print::PageView over an editor that starts in normal mode and is already paginated, shows it, and repaints the first page. Its edited argument calls setPageSetup while timing is paused, so that case probably forces a fresh pagination on open. That separates the cheap reopen from the realistic reopen after an edit. Tearing the view down and calling finishLayout stay outside the timing, and the iteration count is kept small because each run is heavy.

BM_TurnPageInPageView opens one view and triggers the next-page action (mnPage2) until it is disabled, then goes back to the first page (mnPage0), repainting after every turn. Wrapping around this way keeps the loop valid for any page count, and a pages counter records the view's page count. I look up the actions by object name rather than reaching into private members, the same way the test does.